The options dialog hard-codes the Period field's range as 0 to 100, and the settings loader keeps its own copy of that range. If the two ever drift apart, the dialog could accept a value the file check rejects, or the reverse. The dialog should take its limits from the one place the settings define them.

Today TfSettings sets IntEdit1's minimum to 0 and its maximum to 100 as literals. Meanwhile the settings code clamps Period to the same 0 to 100 in a separate bounded() switch. That second copy is going away: each SettingDef now carries Min and Max, the Period row gets 0 and 100, and the file check clamps to those values and reports when it does. The dialog is the other place that knows the range, so it should read DefOf(Setting::Period).Min and .Max. That way the field and the check cannot disagree. I prefer this to keeping the literals and adding a comment, because a later edit to the table would silently leave the dialog behind.

The values stay 0 and 100, so what the user sees is unchanged, including the "0 = Timer is disabled" label. It is probably worth checking whether a dialog field elsewhere edits COM with its own hard-coded bounds. A test should pin down that IntEdit1's bounds equal the Period row's Min and Max.